When no lesson box is fitted, the full-screen view outlines the screen edges with a thin light-grey stroked rectangle. That edge looks different from the walls drawn around a lesson's own box. The screen edge should be drawn as real walls, the same colour and thickness as the other walls, so the display stays consistent.

Today F_FULL_SCREEN::PaintStep checks m_View.Fitted(). When it is false, it strokes a 2-pixel QPen in QColor(200, 200, 200) around rect() inset by one pixel. That is a one-off style. SceneView already paints box walls with its own kWall colour and a kWallPixels thickness in PaintOutsideBox, so the screen edge never matches them. I could copy kWall and kWallPixels into the full-screen class and fill there. Instead I'll give SceneView a PaintEdgeWalls(painter, screen) method. It returns early when m_Fitted is set and otherwise fills the band between the screen rect and that rect inset by kWallPixels on each side. The wall style then lives in one place, and the Fitted check moves along with it.

Edge cases: when the view is fitted, nothing should be drawn, exactly as now. If kWallPixels is large relative to a very small screen, the inset rect may invert, and how QRegion subtraction handles that still needs a look. A test should check that the unfitted screen gets a kWall band kWallPixels wide along all four edges and that a fitted view gets none.